In the aspect matrix screen, and in the issues matrix and the aspect compare screens, the slide picture can only be opened full-size by clicking it with the mouse. Keyboard users have no way to reach it. The shown picture should be a keyboard-reachable target that carries the slide's caption and opens the full picture. It should exist only while a picture is actually showing.

Right now CAspectMatrix::onLeftDown checks slide_.InPicture(p) and, if the click lands in the picture, builds CFullPicParams from AspectSlideName and AspectSlideCaption and switches to "CFullPic". Nothing else leads there, so the action is mouse-only. I'll move the switching into its own OpenFullPicture method and keep onLeftDown as a thin caller. That lets a focusable CPictureHotspot, pictureKey_, invoke the same path through a callback, so there is no second copy of the params logic to drift. I create the hotspot first in CreateContext, before the religion grid buttons, so every control lies above it. In ShowSlide I place it over slide_.ShownPictureArea(), using the slide caption as its label. That accessor returns an empty rect when the bitmap failed to load, so the key vanishes rather than pointing at nothing.

The issues matrix and the aspect compare screen get the same treatment. In the compare screen the key is cleared whenever a side shows text instead of a picture. Headers need the new member and declaration. A test should check that the keyboard action and a picture click open the same full-picture params, and that a slide without a valid bitmap leaves no reachable key.